The geometry helpers still include a check for whether the pointer has left the date canvas, along with a parameterised test for it. With the window being reworked around a model-and-show step, that check should no longer be needed. It and its test should go, so the geometry code and its tests cover only what the window actually uses and no unused logic stays pinned in place.

Today `outsideDateCanvas` takes the pointer, the window rectangle and the canvas rectangle. It shifts the canvas by the window's top-left corner and reports the pointer as outside when it is left of or above the shifted canvas or strictly beyond `left + width` or `top + height`, so the far lines still count as inside. The test file pins this with a `dateCanvas` rectangle of 8, 148, 421, 345 and eight `CanvasCase` values covering the interior, both corners, and one step past each edge. As the window moves to driving everything from `state.model` and `showModel`, the pointer-leave check probably has no caller left. I still need to search the project to confirm that before deleting it. Keeping an unused helper alive only through its own test gives a false sense that the behaviour matters, so I am removing it rather than leaving it in place for later.

I will remove the function and its declaration, including the comment about the right and bottom lines. In the test file I will drop `CanvasCase`, its `PrintTo`, the `DateCanvasExitTest` suite and the `dateCanvas` constant, since only that suite used it. `mainWindow` and `atWindow` stay for the title-bar and button tests. I should check that `atWindow` still has users so no unused-function warning appears. The canvas's own placement remains pinned elsewhere, where the scaled-window test asserts the date canvas geometry of 8, 148, 421, 345. The remaining drag-band and button-face tests should pass unchanged.